When a feed is fetched through the browse "Go" path and stored, its items probably lack the age text that a regular poll writes after the date, leading blank included. Browsed feeds should store the same age text as polled ones, so views of both look alike.

The test GoStoresAndShowsAFeedAndKeepsTheHistory already checks that Go writes the article file, stores the links and appends the address to address.log. It does not look at any item's content. Probably the browse fetch builds and saves the article document itself and fills in the date but not the age element. A poll fills in the age with ShowAge, which begins with a blank, so the browse path should call that same helper instead of formatting its own text. Otherwise the two could drift, for example on the leading space.

I need to confirm where the browse code writes items and include show_age.h there. For the test, I will load the stored file with TXpObjModel. I will assert the load succeeds, then compare the first item's kItemAge child to ShowAge(2), printing the file text if it fails. The value 2 has to match the age the fixture feed produces, which I still need to check.